Column widths in the results list are not remembered reliably. If I drag a column wider and then switch to a count mode (or back) within a moment, my widths are lost or get saved against the wrong set of columns. Switching modes can also overwrite my saved widths with the layout the list gives the new columns, or with the window's default widths. What I want: only widths I set by hand are remembered, each under the column set I set them for. A change of columns must never save widths I did not choose, and my latest widths must come back right away.

Today every `sectionResized` on the header starts `widthsTimer_` unless `restoringWidths_` is set. When the timer fires 300 ms later, `rememberColumnWidths` reads `rows_.columnCount()` and the current column widths at that moment and writes them under `widthsKey(columns)`. `restoreColumnWidths` is called by the window after it has set its own widths for a column set. It reads the stored string and applies every entry except the last column's, keeping only those between 8 and 4000 pixels. `restoringWidths_` suppresses the timer only while that restore runs.

This design goes wrong in three ways. First, the widths are read when the timer fires, not when the user drags. If the model resets to a different column set inside those 300 ms, the user's widths for the old set are never saved, and whatever the new columns happen to have is saved under the new count. Second, a model reset makes the header lay out its sections again. That fires `sectionResized` with nothing suppressing it, so the layout is mistaken for a user choice. The window's own `setColumnWidth` calls before `restoreColumnWidths` are not guarded either. Third, restore reads only settings. If the user resized a moment ago and the write is still pending, the old stored widths win, and then the pending write stores the old widths that restore put in place.

My fix is to take the widths inside the `sectionResized` handler itself, keyed by the column count at that instant, in a `pendingWidths_` map. The timer then only writes out what is already captured, in `rememberColumnWidths`, for every column count in the map, and then clears it. A single flag, `settingWidths_`, covers every resize that is not the user's. It goes up on `rows_`'s `modelAboutToBeReset` and down at the start of `rowsReset`. The window's widths are applied inside the new `setColumnWidths(widths)`, which holds the flag with a `QScopedValueRollback`. I could keep the old split, where the window sets widths and then calls restore, and just guard it better. But that leaves two call sites that must both remember to be quiet. Handing the defaults to one function lets it apply them and then lay the user's own widths over them: the pending entry for that count if there is one, otherwise the stored one.

Edge cases: the handler ignores column sets with fewer than two columns, because only the non-last columns are kept. It also ignores the moment when `list_->header()->count()` does not yet match `rows_.columnCount()`. That covers a reset in progress, where widths would otherwise be filed under the wrong key. The 8 to 4000 bounds still apply to kept values only; the window's defaults go in as given. The column count for `setColumnWidths` comes from the size of the vector, so the caller has to pass one width per column.

The header needs the new declaration, the map and the renamed flag, plus `<map>` and `<string>`. The window's call site probably sets widths itself and then calls `restoreColumnWidths`. It still needs a look so that it passes its widths to `setColumnWidths` instead.

A test should pin down these points. Resize a column, then switch column sets before the timer fires: the old count's key must get the dragged widths, and the new count's key must stay untouched. Switching back before the write must show the dragged widths, not the stored or default ones. A model reset alone must write nothing, and calling `setColumnWidths` must never cause a write.